A launcher that a player copies below /opt or /usr is currently treated like the package's launcher: it is taken as belonging to the recorded installation and goes straight to updating it. Only the launcher that the dpkg package actually installed should do that. A player-placed one should behave like one in a download folder.

Today LauncherBelongsToFolder returns true when LauncherRunsFromFolder matches or when RunsFromSystemFolder says the launcher's path lies in a system folder. The existing tests treat /usr/bin, /usr/games and /opt/tessary2 all as package launchers. That is only a guess from the location. Anyone can drop a launcher under /opt, and it then skips the install page and updates whatever path is recorded. The reliable signal is dpkg's file list for the package: if the launcher's path is listed there, the package put it there. So I'm replacing the folder check with InstalledByPackage against kLauncherPackage. I also take a packageInfoFolder parameter that defaults to kDpkgInfoFolder, so tests can point it at a temp directory. The blank-path early return stays as it is.

The window has to hand its folder through TRivuServices::packageInfoFolder. That applies to FormCreate, and also to BuildUpdateRequest and CopyLauncherIntoInstallation, which probably made the same system-folder decision. The window tests need a field for it. The unit test should write a fake info/rivu.list naming /., /usr/bin and one launcher path. It should then check that exactly that path belongs, while a player's copy under opt/, plain /opt and /usr/games do not, and that empty or blank stored paths still do not belong.